The daemon caps how many connections it holds in total, but only the gRPC server's connections count toward that cap. The metrics endpoint accepts scrapers under its own smaller limits, so the process can hold more connections than the configured total. Scrape connections should count toward the same total. A scrape that arrives when the total is reached should be refused, and it should never push out a gRPC client. The connection figures, refusals and evictions should also appear in the metrics.

Today ConnectionBudget tracks only what Admit lets in. The total check compares connections_.size() with limits_.total and, when full, evicts the longest-unused connection with no call in flight. The metrics endpoint's Loop::Accept applies only its own per-address and size caps, so its sockets are invisible to the budget. Refusals and evictions are only tallied into refused_per_peer_, refused_total_ and evicted_ for the periodic record. I want a counter of slots held outside the server: a TakeSlot/GiveSlot pair that adds to the total checked by both Admit and TakeSlot. TakeSlot never evicts, because handing a scraper a gRPC client's place would be wrong. Admit, on the other hand, may still evict a gRPC connection to make room while slots are taken. The open() count should include the outside slots.

The endpoint starts before the server and stops after it, so it cannot hold a reference to the budget from construction. A process-wide RunningBudget, stored as an atomic shared_ptr, lets Accept fetch whatever budget runs now, or null. The Connection keeps that shared_ptr so that GiveSlot reaches the same budget even if the server has been replaced. On refusal the endpoint closes the socket and releases its per-address hold. Through a Refuse helper and Publish, I'll feed the registry's refused-by-limit counters, the evicted counter and the open gauge. All calls are guarded by metrics::Active() being non-null. Tests should pin the counters, confirm that a full TakeSlot leaves a gRPC client connected, and confirm that Admit then evicts the idle gRPC connection rather than the slot.